Alt with a tool page's letter should switch to that page: Alt+N for Notes, Alt+S for Symbols, and so on for all ten pages. Today the main window does not offer the page activation commands at all, so these keys do nothing. Several menu titles also claim the same letters as mnemonics (Edit, View, Score, Tools), and Language shares its L with Library. Every tool page should be reachable by its own Alt key. The menus should keep working mnemonics on letters no page uses. The commands should behave sensibly before the tool pages exist.

This file describes the window: menus with their titles and commands, the commands that live only as shortcuts (currently just window.0 through window.9), the hidden ones, and the table tying command ids to the legacy action names such as AAbout. The tool page commands (tools.notes, tools.symbols and the rest) are registered elsewhere, from ToolWiring's constructor. Nothing here places them, so they have no action name and no spot in the window, and their shortcuts never fire.

The page keys are Alt plus a letter: N, S, E, T, C, D, P, G, M and V, going by the test's table. The menu titles collide with four of them. "&Edit" takes E, "&View" takes V, "&Score" takes S and "&Tools" takes T. If both a mnemonic and a shortcut sit on one key, neither can be used. "&Language" also repeats the L of "&Library". Changing the page letters would break what users already know and what the test pins down, so I move the mnemonics instead. Edit becomes Ed&it, View becomes Vie&w, Score becomes Sco&re, Tools becomes T&ools and Language becomes L&anguage. File's F, Library's L and Help's H stay as they are, since no page uses them. A comment above the layout will explain why the titles look the way they do, so nobody "fixes" them back.

Next, all ten page commands go into kShortcutOnly so the window carries them without a menu or bar entry. Each also gets its legacy action name in kCommandNames: ANotesActivation, ASymbolsActivate, AExpandedActivation, ATermsActivation, AAccordsActivation, ADesignActivation, AKeyboardActivate, AGuitarActivation, AModifyActivation and ANavigatorActivation. The names are irregular, some ending in Activate and some in Activation. I copy them exactly as the existing actions are named and do not normalise them.

Registration has to move as well. The window is probably assembled from the registry before ToolWiring exists, so commands added from its constructor arrive too late, and they bind directly to its ToolState. I'll register them in TFProgramModule::AddDocumentCommands through a getter that returns toolWiring_'s State(), or null while there is no wiring yet. AddToolPageCommands then takes a getter in place of a reference. ToolWiring drops its call, its tool_commands include, and the class comment's mention of page commands. The program module gains includes for tool_wiring.h and tool_commands.h.

The edge case is the window before the pages exist. With a null state, a page command should be disabled, Run should return false, and IsChecked should report false. Once the state appears, the same registered commands should work without being added again.

For tests, the existing page test should cover all ten pages, including Chords ('C') and Modify ('M'). It should assert that the table's size equals kToolPageCount, so a page added later without a command fails. It should still check that activating Symbols again picks its down tool, FORTE. A new test should start with a null getter and check that tools.symbols is disabled and refuses to run and that tools.notes is unchecked. It should then point the getter at a real state and see Symbols become the active page. It would also help to check that no two menu titles share a mnemonic and that none lands on a page letter, though where such a check lives still needs a look.